A save refused for an empty mandatory field or grid column gives the user no reason. The only sign is the focus landing on the field. Separately, a brand-new record that still holds only its defaults counts as having changes, so closing or leaving it asks whether to save. Users should be told why nothing was saved, and untouched new records should be left without a prompt.

Today `anyPending()` returns true as soon as `editing_.updates().anyChanged()` is true. A record being created starts with its page fields filled from defaults, and those already show up as changed statements. So closing the window or refreshing on an untouched new record triggers the save question, and then a mandatory-field refusal.

I want pending to mean changes the user made. For pages that do not insert, any changed statement still counts. For a page that inserts, I compare each sent or refused field, or every control when the statement was refused outright, against `pages::deriveValue` for a new record on today's date. The header comment has to say this.

`refuse()` and the grid's empty-column path should also warn with the reason as well as moving focus, and the `SaveChanges` comment should mention that. The tests should pin down three things. The warning text starts with "Modifications non enregistrées : ". A new record holding only its defaults closes without any dialog. A refresh that leaves only defaults passes without a word.